When a collection scan meets a card file it cannot read or a folder it cannot list, the scan log says nothing about it, so the user never learns why cards are missing. A missing Cards.dat and a damaged one also cannot be told apart in what the scan reports. The scan log should gain a section naming the unreadable files and unlistable folders. Failures to read the cache should be reported according to their real cause.

Today assembleLog takes three loose lists for its sections: bad CRCs, renamed files and duplicates. There is nowhere to put a fourth section without making the signature longer still. I'm grouping the sections into a LogSections struct that adds an errors list for files that could not be read and folders that could not be listed. The new walk in folderwalk should collect those. The header lines and the write-protected rule stay as they are. ScanCache::read used to return a bool, and cachedPaths an optional. Both now return ReadStatus with three values: Read, Unreadable and Damaged. The scanner therefore needs a way to turn that status into a message. When read fails, its results come back empty with no collection folder, so nothing stale gets written back.

ScanCollection is long, so I'm pulling three pieces out of it as private helpers. readCachedPaths serves fast mode by filling a StringIndex with the paths the cache already knows. readFromCache serves the case where Cards.dat stands in for a scan. finishLog writes Log.txt and shows the log as the settings ask. A shared fail helper turns a ReadStatus and the cache path into a failed outcome, so the unreadable case and the damaged case word their messages consistently. The idle hook now also fires during the walk, so its comment should say so. The tests should cover three things: a file whose read permissions are removed appears under errors, an excluded or unlistable folder does not stop the scan, and a truncated Cards.dat reports damage while a missing one reports unreadable.